Several GUI test files each declare their own fixture that builds a MainWindow on the test module, installs it as the host UI, collects alerts and tears everything down. The copies can drift apart. The GUI tests should share one fixture for this setup.

Today the GuiTown fixture in this test file is a full class. Its SetUp makes a SewerGui::MainWindow from guitest::Module(), wraps it in a TAVHost::ScopedHostUi, and points the window's alertSink at the alerts vector. Its TearDown resets ui before window. GuiMainWindow, CommandDialogs and GuiPick repeat the same block word for word. The order in TearDown matters: the ScopedHostUi must go before the window it refers to. A copy that gets this order wrong, or leaves out the alertSink, would fail quietly.

I am moving this setup into guitest::WindowTest in the shared test support header, which now has to include gtest and MainWindow.h. GuiTown adds nothing of its own, so a plain alias is enough and no subclass is needed. The other fixtures derive from WindowTest. Those with extra setup call WindowTest::SetUp() from their own SetUp. GuiPick must still run sewercalc before it calls the base SetUp. The existing tests should keep passing without any change to their bodies, since the members keep their names: window, ui and alerts.